The helper in ProgressBar's message handling that picks which messages may skip telling the control the bar's position is named and described as covering only painting. Its real rule is broader, so the name misleads readers. The name and comment should state what it actually decides.

OnMessage calls TellControl whenever controlBehind_ is set, unless the message passes OnlyPaints. The comment on that helper says the skip is fine because the control paints the same for the position it holds as for the one the bar keeps. The real test is wider than painting: a message may skip the update whenever the control would answer it the same either way. A window that is going away shows nothing, so a stale position does not matter there either. Those teardown messages are probably already in the switch below WM_PAINT and WM_NCPAINT, but I still need to check that. Meanwhile the name OnlyPaints invites someone to strip out any case that does not paint.

I am renaming the helper to AnswersAlike and rewriting its comment to give the rule and both reasons. I am not splitting it into two predicates, because the caller treats every such message the same way. The only caller is the check in OnMessage, and I am updating it. Behaviour does not change, so existing tests should still pass. A useful test would pin down that painting and teardown messages do not make the control be told, while other messages still do.